When a sequence reader is given something that cannot be read as a file, its character reads can throw out of the parser. One case is a directory passed as the input file; another is a stream whose read fails partway through. The program then aborts instead of stopping cleanly. Such a failure should end the sequence: the input counts as finished and the stream is marked bad, so callers can tell it apart from a normal end.

Today SequenceGB::peekChar and nextChar take the stream's rdbuf and call sgetc or sbumpc on it directly, returning Eof only when there is no buffer. Going to the buffer skips the istream's own exception handling. With some buffers, such as a filebuf opened on a directory or one hitting a read error, sgetc or sbumpc throws. That exception then travels straight up through the parser. Switching to in.peek() and in.get() would catch it, but those calls carry sentry overhead, the parser works at buffer level on purpose, and they may rethrow depending on exceptions(). I'll write one static helper that holds the rdbuf null check and a try/catch. The consume flag picks sbumpc or sgetc. On a throw it sets badbit and eofbit and returns the traits eof.

Setting eofbit matters because SequenceGB::ended tests in.eof(). Without it, a buffer that keeps failing could loop forever. setstate could itself throw if the caller enabled exceptions on the stream, which is probably never done here, but that is worth a check. The pendingBlanks handling stays ahead of the helper exactly as it is. A test should open a directory as input and assert that parsing returns, that ended() is true, and that the stream's bad() is set.